Replace in files currently rewrites any matching file on disk, including files that are open in the editor with unsaved edits. Once the user saves, the replacement is overwritten, and if they reload, their edits are gone. Files like these should be skipped instead. Each skipped file should be reported by path with a short message saying it was left alone because it is open with unsaved changes. The rest of the run should carry on as usual.

Right now `TFindInFiles::ReplaceInFile` reports the file as started, checks for empty find text, and then reads the bytes and rewrites the file. It never asks whether the user is editing that same file in an open document. The flow object can reach the open documents, so before a run I can collect the names of documents that have unsaved changes. To support that, the documents interface needs a way to say whether a document is modified, and it should default to false so that existing implementations still compile. I pass the list in the search parameters as `ProtectedFiles`. Comparing names would break as soon as the same file is reached by a different path, such as one through `..`, a symlink, or another spelling. So at the start of `RunFolder` I stat each protected name once and keep its (device, inode) pair. For each candidate file I stat it and look up its pair in that list.

If a protected name cannot be stat'ed, I drop it silently, because a file that doesn't exist cannot be rewritten anyway. I skip the check entirely when the list is empty, so the usual run costs no extra stat calls. A skipped file gets one error line that starts with its path, followed by the new message, and the function returns 0 so nothing is counted as replaced. The test should refer to a file through a `../` path and then check that the file's bytes are unchanged. It should also check that exactly one error is reported and that it begins with the file's real path. Finally, it should check that the other files still count in `FilesWithMatches`.